Several test suites each carry their own copies of the same small helpers: making a private scratch directory and removing it afterwards, catching an exception and turning it into a string, reading a file back. The copies have drifted. One error catcher reports "(no error)" when nothing is thrown, another returns an empty string, and they format messages differently. Cleanup is handled in SetUp/TearDown in one place and in destructors in another. I want one set of helpers that all suites share, with identical behaviour, so that assertions read the same everywhere and a fix lands once.

In the config file test, the fixture builds its scratch directory by hand in SetUp. The name is the system temp path plus "tessel-config-", the process id and the current test's name. It calls remove_all and create_directories, and TearDown removes the directory again. A file-local ErrorOf takes a std::function, catches std::exception, returns what(), and returns "(no error)" when nothing is thrown. The charset test header has its own templated ErrorOf that tags messages "EIllegalChar:" or "Exception:" and returns "" on success. It also has a TTempDir struct built on mkdtemp under /tmp, plus ToHex and FromHex. The S/MIME helpers have a third variant: a TempDir() built on mkdtemp with a manual remove_all in TStoreSandbox's destructor and in Openssl, and a ReadFile wrapper around tessel::ReadFileBytes.

These copies exist only because nothing shared was there to reuse. I will move them into one support header under the test tree and have each suite include it. I am choosing the tagged form of ErrorOf, the one from the charset header, as the common one. It keeps the EIllegalChar distinction the charset tests rely on. For the config tests it just adds a prefix to each expected message. The other direction would mean weakening the charset assertions. That is why every exact message in the config file tests gains "Exception:": "No file specified", the broken-XML WFC message, the "${unclosed" expansion error, and both "Cannot write file" cases. Those errors probably all derive from Exception, since they came out of the std::exception catch. The full-disk case uses a prefix match via rfind at position 0, so the tag has to sit at the front of that expected string too. The missing-file load stays an EXPECT_THROW on EWinException and needs no change.

For the directory, I want a RAII type that takes a name prefix and owns the directory for its lifetime. It should offer Path() as an fs::path, Str() for C APIs, and an operator/ for joining names. Then fixtures hold it as a member and drop their SetUp and TearDown. The config fixture declares Temp before Dir and initialises Dir from Temp.Path(). Member initialisation follows declaration order, so that order must be kept. The part-details fixture does the same with Folder. Its TearDown keeps only the content-type database restore. TStoreSandbox initialises its TEnv from Dir_.Str(), so Dir_ has to be declared before Env_, and it is.

The config directory name no longer carries the test name or pid. The helper is based on mkdtemp, so a unique suffix should still keep parallel runs apart. Entries() must still see an empty directory at the start of each test, because its expected lists name exact files. A fresh directory per fixture gives that. One thing still needs a look: the old SetUp used fs::temp_directory_path, while the old charset helper hard-coded /tmp. I should check which one the shared helper honours.

Other callers have to follow. ReadFile in the S/MIME and part-details tests becomes ReadFileBytes, which must accept an fs::path as those calls pass one. PythonMap joins paths with dir / "f.py". Openssl keeps a TTempDir local so the directory goes away on return, with no explicit remove_all. ToHex and FromHex leave the charset header. Whatever still uses them must find them in the shared header.

The existing tests serve as the check. The config assertions should match the tagged messages exactly. The full-disk case should still leave only full.ini.xml behind. Part-details saving should still find exactly one file in the target folder. No scratch directories should remain after a run.